Several screen test programs each repeat the same setup by hand: one shared local backend, a growing list of opened windows, clearing the backend's faults and recorded requests before each test, and hiding the old windows. The copies should become one shared piece in the test helpers, so they stay the same and new tests get them for free.

Today the register, lock screen and SMS verification tests each keep a `std::unique_ptr<BackendFixture>` and a vector of `ScreenFixture`s. They create the backend in `initTestCase`, clear faults and requests in `init`, and in `cleanup` hide every window. The windows cannot be destroyed between tests, because an unlocked account goes on loading behind a test, so they live to the end of the program. I want to put this in one helper class next to `errorUnder` and `pathOf`. It gets a `start`, a `beforeEach`, an `open` that takes `ScreenOptions` and sets their backend, and a `backend()` accessor.

Instead of hiding windows in a cleanup slot, `open` hides all earlier windows before it creates the new one. That keeps the rule "only the newest window shows" in one place. The test classes can then drop `cleanup` completely. The callers change from `backend_->backend` to `screens_.backend()`. A test should check that requests and faults don't leak from one test into the next, and that earlier windows are hidden when a new one opens.